The atomic settings-file writer carries its own private loop for writing a buffer out in full, and other code probably needs the same careful write. I want one shared helper so every caller retries and fails the same way. The atomic replace must keep reporting a cut-short write as a failure and leave the old file whole.

Today `AtomicFile::write` opens a temporary file, sets its mode, then calls a local `writeAll`. That function loops on `::write`, retries on `EINTR`, and returns false on any other error. Then it calls `fsync`, closes the file and renames it over the target. This loop is generic and belongs in the platform layer. I'll drop the local copy, include the shared header, and call the helper with offset 0. That offset matches the start of the freshly opened temporary file, so the bytes land in the same place as before. An offset-taking form probably suits other callers that rewrite in place.

The failure path depends on `errno`, which is saved right after the chain. The shared helper has to leave `errno` from the failing call intact and not reset it. I'll check that. The tests that forked by hand can use the shared child-process and file-size-limit helpers. The key checks to keep are these: with the file size capped at 8 bytes, a 4096-byte write returns false, the original contents survive, and no temporary file is left in the folder.